When a build generates HTML Help, the compiler is started and the build moves on without it. Nothing bounds a compiler that hangs, Cancel cannot stop it, and it can outlive the build. The build never learns whether a compiled file was produced, and a .chm left by an earlier build can pass for a fresh one. The console run waits forever. The compile should belong to the build. It should be cancellable and limited by a time allowance that grows with the book's size. The build log should show either the compiled file or a specific reason it failed.

Today CompileHtmlHelp checks that help.hhp, index.hhk and contents.hhc exist in the help folder. If no compiler can be found, it explains that to the user. Otherwise it calls env.ui.startProgram and returns only whether the compiler started. The window starts it and carries on. The console version waits with no limit at all. ProjectBuild::run calls all this after finish(), so the compile happens outside the build. It records a compiledHelpFile path whether or not that file was ever written. Nothing can cancel the compiler, nothing bounds how long it runs, and nothing checks what it produced.

I want the compile to run inside the build, before finish(), so it keeps the progress caption and stays subject to Cancel. It should go through a shared RunProgram helper that takes a time limit and a grace period. The helper replaces startProgram, including the console's own QProcess code. CompileOutcome then carries a ProgramRun with its end state (NotStarted, Finished, Crashed, TimedOut or Cancelled), plus the compiled file path and a compiled flag.

A fixed timeout would either cut a large book short or let a hung compiler sit on a small book for too long. So CompilerTimeLimit has a base, a per-page allowance and a per-megabyte allowance, and the megabytes are rounded up. The defaults are 60 seconds, 100 ms per page, 5 seconds per megabyte, and 2 seconds of grace between asking the compiler to end and forcing it. To supply the inputs, ProjectBuild has to count the pages it appends to help.hhp and add up their sizes in helpBook_. CompileHtmlHelp adds the sizes of the three project files to that total. The limit comes from ws_.compilerTimeLimit, so it can be tuned per workspace. If a cancel is already pending before the run, the outcome is Cancelled and the compiler never starts.

Checking only whether the .chm exists would accept a file left by an earlier build. Instead I take a stamp of the compiled file before and after the run: whether it exists, its size and its modification time. A compile counts as done only when the run succeeded, the file exists and is non-empty, and the stamp changed. An exit code of zero with no new file gets its own reason, "Compiler Wrote No File". A non-zero exit reports its code. A timeout reports the limit in seconds, rounded up.

CompileFailureReason produces the log text, and ProjectBuild::compile adds one log row. Success gets "> Compiled Help" with the compiled name. A failure row appears when the run got past NotStarted or has a start error. Missing project files and a missing compiler leave no failure row. The header changes with this file. ProjectBuildResult probably now holds the whole CompileOutcome instead of compilerStarted, compilerMissing and compiledHelpFile, and every reader of those fields needs a look. The console interface loses startProgram, and its row method becomes addLogRow.

Tests should cover several things. forBook's arithmetic, including the rounding of a partial megabyte. A pre-existing .chm that the compiler leaves untouched, which must not count as compiled. A zero exit that writes nothing, which must give "Compiler Wrote No File". A non-zero exit code, a timeout message with its rounded seconds, and cancellation before the run. Missing project files, where the outcome stays NotStarted and no failure row is logged.